The Linux desktop application does not post system notifications. It is wanted to raise desktop notifications through the standard freedesktop notification service, so that users learn about events while the window is not in focus. Tests should exercise the same path without a real desktop.

In VarnellApplication::InitInstance, every platform service is built as a local: the message box, the file dialogs, QtShell, LogindPowerOff and DesktopBrowserLauncher. They are then bundled into a const Platform that MainWindow receives. Nothing in that bundle posts a desktop notification. I am putting a FreedesktopNotifier next to the other locals, so it lives for the whole run of the dialog, and I pass its address as a sixth Platform member. I use a pointer rather than a reference like the others. That probably lets the Platform carry no notifier where none is available, so any code that reads it must check for null.

Every other place that builds a Platform has to change too. MainWindowTest now holds a RecordingNotifier and passes &notifier. Any other construction sites still need a look. The tests should check that MainWindow sends a notification through the notifier when it is supposed to, and that the recorded calls match what is expected.